The CLI can already dump a template's texts as a classic inserter (Atlas) script, but it cannot read one back. Neither `insert` nor `qa` accepts `--format atlas`. A translator who works in that script format therefore has no way to write the result into the game file or check it first. Both verbs should accept `--format atlas` and handle the script the way the old inserter would. A dumped script inserted back should leave the file unchanged. The usage lines and per-verb help must describe this, including what gets refused.

The verb help table lists `insert` with `--format json|po|csv` only. Its long text explains JSON, PO and CSV: padding to the entry's limit, encoding through the entry's alphabet, and listing problems by line or row. The `qa` entry has no `--format` at all. It says TEXTS is read as insert reads it, by extension. `dump` already offers atlas, so the round trip is one-sided, and a test that dumps and re-inserts an atlas script is disabled for exactly that reason.

The reading logic goes in its own exchange unit. It walks the script's commands, tables and pointer definitions and maps each written text to an entry. My part here is the help text and usage strings. Both verbs' synopses gain `atlas`. The `insert` help should say what the walk does. A text goes to the entry whose pointer cells it writes. A `#FIXEDLENGTH` text, or one without pointers, goes to the entry at its place. Saving works as before: in place when the text fits, otherwise to free space, and the script's `#JMP` rooms count as free space too. The help must also name what is refused, with its lines: a text no entry has, a table that differs from the entry's, and a command the walk cannot follow. The `qa` help only needs to say that atlas input is chosen by the flag, not by extension, since a script has no distinctive extension. Otherwise it is read as insert reads it.

I'm keeping atlas behind an explicit `--format` rather than guessing it from `.txt`. Plain text files are ambiguous, and the other formats already rely on extension detection.

The usage list in the help test has to match the new synopses, or the per-verb help test fails. I'll enable the round-trip test. The dumped text there holds paths under "F/", so the test substitutes the temp folder for "F/" in the dumped text. I'll add a test with a template that has no free space. A text that fits should stay, and a longer one should move into the `#JMP` range with both cells rewritten. `qa` should pass on the same script, and an `#EMBSET` script should be refused without touching the file.